Each test suite tears down the program's process-wide state by hand. Each one resets a slightly different set of globals: hooks, clock, USB driver, Localize, MainForm, folders. A missed reset leaks into later tests and makes them order-dependent. The reset should be one consistent, complete operation that every test uses.

Today the emulator end-to-end test calls ResetStoreGlobals at the start. When it finishes, it nulls MainForm and Localize, clears the message box hook, unsets the USB driver and clock, and calls ResetStoreGlobals again. Other suites do the same with different subsets. Some also clear the modal hook, ReceivingType, the folders, the land data file or the system language override, and some leave parts out. The emulator test, for example, never touches the modal hook. That drift is how state leaks from one test into the next.

I'll route this test through a shared program-level reset in the support GlobalState header. It runs at the start and after the form is destroyed. The explicit delete of Localize stays, because the reset probably only nulls the pointer and does not own the object. The fixtures elsewhere move to ProgramFixture or CoreFixture. This test is a plain TEST, so it calls the reset directly. A test should show that no hook, clock or pointer survives into the next test.